The simulator's function names do not follow one convention. The catalogue code and much of the rest of the simulator use an upper-case first letter for free functions and helpers, such as the catalogue parser and formatter, the type-name lookup and the array test. Qt, and probably other parts of the project, start function names with a lower-case letter. Anyone who reads or calls across these boundaries has to remember which style each part uses. All functions should start with a lower-case letter, with no change in behaviour, so the code reads consistently with Qt.

The catalogue source currently defines a file-local helper, IndexAfter. It returns the entry index when a key is a given prefix followed by digits. The source also defines three public functions: KindOfTypeName maps a type name to a VarKind through kTypeNames, ParseCatalogue reads the INI-style text and reports failures through error, and FormatCatalogue writes the entries back with CR LF line ends. All of them start with a capital letter. A file-local Number helper sits nearby in the same style. Its name is outside this edit, but it probably wants the same treatment to stay consistent. The need is not a bug but consistency: Qt uses lowerCamelCase for functions, and this module, like much of the simulator, does not.

I will rename each function in place to the lowerCamelCase form and keep its signature and body unchanged. A type alias or a forwarding wrapper under the old names would leave two spellings alive, which defeats the purpose. Inside ParseCatalogue the three chained calls that pick field 1, 2 or 3 for the Variable, DataLength and DataType prefixes change to indexAfter. The later type check changes to kindOfTypeName. Every condition and message string stays as it is.

The header has to move in step. It declares kindOfTypeName, parseCatalogue and formatCatalogue, and the inline IsArray becomes isArray. Callers follow: main's catalogue loading and writing, its signal helpers and fail, the tests, and the device and comm methods such as handle, namesFromCommandText and parseSimpleAnswer, which are renamed in their own files. In the tests, the helper Entries becomes entries, which shadows itself through a local variable named entries. The initializer still calls parseCatalogue, so this compiles, but it reads awkwardly and deserves a look. Any remaining capitalized call sites elsewhere, for example a stray IsArray, should surface as build errors, and I should grep for them.

The tests need no new assertions. The round-trip test, where parsing then formatting then parsing and formatting again gives identical bytes, and the refusal cases already pin down the behaviour. If they pass unchanged except for the names, the rename altered nothing.